On GTK, the log playback panel's controls sometimes stop being redrawn. This happens when the panel's content is larger than the space the workspace gives it, and the controls are left stale or blank. The panel should keep repainting its controls correctly whatever size the workspace allocates, as other panels in the application do.

Right now CLogPlaybackPanel::BuildControls builds its sizer hierarchy, calls SetSizer and a single Layout, and then binds its button handlers. Nothing re-lays it out when its size changes. Its content is often bigger than what the workspace hands it. When the layout runs inside GTK's size allocation, the controls stop being drawn anew. So a layout that happens during allocation is the probable cause of the missing repaints, not the sizer setup itself.

There is already a shared helper for this, the one in ui/LayoutAfterSize.h, which defers layout until after size events. I'll call LayOutAfterSizeEvents on the panel right after the initial Layout, and not write a custom wxEVT_SIZE handler here. That keeps the behaviour the same as the other panels and puts the explanation in one place. I still need to check whether the helper needs the sizer set first, which it will be at that point. The new include is the only other edit in this file. A test should shrink the panel below its content size under GTK and confirm the controls still repaint after a resize.